When the classification dialog closes itself, through Abbrechen, after saving, or after a training run stopped by a close request, only the inner form disappears. The surrounding window frame stays on screen, empty. Closing the dialog should close its whole window. The same happens with the brute-force, territory and field-display windows.

TFormKlassifizierung is hosted inside a window frame, which the tests reach through WindowOf. Today ButtonAbbrechen is wired to QWidget::close, and both SaveAndClose and the deferred close in ToggleTraining (when m_closeWhenStopped is set) call close() on the form itself. That hides the inner widget but not the frame that holds it, so a blank frame is left behind. I will route all three paths through CloseWindow(this), which should close the hosting window rather than just the child. I will use a lambda for the button connection because CloseWindow takes the widget as an argument. Patching the frame lookup into each call site would repeat the same logic in every form.

The brute-force, territory and field-display forms use the same pattern, so they get the same treatment. The deferred close after training still has to run only once training has stopped, and SaveAndClose must still return early without closing if saving throws. Tests should close the frame during training and check that training stops and both the form and its frame end up hidden. They should also check that saving hides the frame, and that brute force stops when asked and closes its frame after reading.